Several test files each define their own copies of the same small helpers. One finds the gauge module suffix from GAUGE_MODULE_SUFFIX, defaulting to ".so". Another checks GAUGE_EMULATED. A third does a substring check. The copies can drift apart, so these helpers should be defined once and shared by every test that needs them.

This test file, like one of the hostile-case test files, carries its own Suffix(), Emulated() and Contains() in an anonymous-looking block next to PrintTo, while the other hostile-case file carries only Suffix() and Emulated() and the bench and scenario tests carry only Contains(). Suffix() returns GAUGE_MODULE_SUFFIX when it is set and non-empty, and otherwise ".so". Emulated() is true whenever GAUGE_EMULATED is set at all. Contains() is a plain std::string::find check. Every copy is identical today. A change to how modules are named, for example an empty suffix or the 32-bit launcher, would have to be made in each file by hand.

I am moving them into a shared header, tests/support/CaseModules.h, next to PanelHelpers and CommandRun. I am not adding them to PanelHelpers.h, because one of these files includes CommandRun.h but not PanelHelpers.h. Each file drops its local definitions and includes the new header. The header's definitions must keep the exact same behaviour, including treating an empty suffix as unset. They also need internal linkage or `inline`, so that test binaries linking several of these sources do not hit duplicate-symbol errors. The tests need no new assertions. They should simply still build and pass with and without GAUGE_EMULATED set.